The main window's labels and buttons are being given keyboard mnemonics, so a field or button can be reached with Alt plus a letter. The layout tests compare raw widget text, so the '&' marks would break every expected layout description and the button-text checks. The tests should keep checking the words the user actually sees, such as "Запази .conf…" ending in one ellipsis character, without depending on which letter each mnemonic uses.

Today `describe_item` puts an unnamed QLabel's raw `text()` in quotes. `describe_layout` writes each form row as the label's raw text, then " -> ", then the field's object name. Once labels carry '&' for their buddies, these strings change and every expected string for such a label would need an '&' in it. That ties the layout tests to the choice of mnemonic letter, which is not what they are checking. I would rather drop the '&' from the label text before describing it in both places, and update the comment on `describe_item` to say the text is given as shown. One edge case is a doubled "&&", which shows a literal ampersand: a plain remove drops both characters. That is probably fine only if no label shows an ampersand, and I still need to check that.

Buttons need the same treatment. `save_button_ends_in_one_ellipsis_character` compares `save_btn->text()` directly, so I switch it to `shown_text`, which gives the text as the user sees it. The hostile-router test does the same for the connect button's "Свържи се" and "Свързан", so the helper probably belongs in shared test code and should be checked there. The save-button test must still pin the exact visible wording and the single U+2026 character at the end. It should not pin where the mnemonic sits.